Reading a number out of a table is slower than it should be. Integer, Float and Increase on TableColumns are small per-cell accessors. Code that sorts, filters or totals a table calls them once for every row, yet each call is an out-of-line function call that the compiler cannot inline from the calling file. I want these per-cell number reads and increments to cost no more than the work they do. Their behaviour must stay exactly as it is: the same conversions, the same currency rounding, and the same handling of unwritten and text fields.

Right now TableColumns::Increase, Integer and Float are declared in the header and defined in the source file next to Text, Row and WriteRow. Each one is only a switch on column.type and a few reads or writes into words, numbers or written_. Callers in other translation units probably run them row by row in tight loops. Without link-time optimisation every call stays a real call and no branch gets folded away. I could turn on LTO or add bulk column accessors. But LTO depends on the build setup, and bulk accessors would change the API for every caller. Defining the three bodies inside the class makes them implicitly inline without touching any call site.

Text stays out of line. It builds a std::string from the text pool, so the call overhead is not what costs time there. Moving the bodies means the header needs <cmath> for std::lround and "core/currency_rounding.h" for RoundCurrency. The source file can then drop both includes, as long as nothing else in it uses them. That still needs a look. RoundCurrency has to be callable from every file that includes this header. I also need to check that At and Written are declared in the class, so the inline bodies compile.

The behaviour must carry over unchanged, and tests should pin it down. In Increase, an unwritten field counts as 0. An integer field adds static_cast<std::int32_t>(by), which truncates, and stores the result back as a uint32 word. A currency field is rounded again. A text field returns early without setting its bit in written_. Integer rounds float and currency values with lround. Float reads an integer word as a signed int32, so negative integers must come back negative. Both return 0 for a text field.